Over a remote connection, each time an access in another VSEC address space is followed by a return to the previous space, the client spends a separate round trip on the "A" request. We want the client to stop doing that. The server must still serve every request in the space it would have had, and no extra exchange should happen when the space is already selected.

Right now remote_set_address_space builds an "A 0x…" request and exchanges it at once. SetAddressSpace calls it whenever the server is at minor version 4 or above. So an access that briefly switches space costs two extra exchanges: one to select the space and one to restore it. I'll track the server's selected space in mf->remote. Selecting the same space again then sends nothing. A restore only marks space_pending, and the next request sends the pending selection first. To cover every request path, this header declares SendPendingSpace. Exchange calls it before Send, and so does icmd_execute_remote, which sends by itself. I'm deferring the restore rather than dropping it, because the server holds state, and any later request has to run in the right space.

Edge cases. SelectSpace clears space_pending before it exchanges, which keeps the recursion through Exchange from happening. If the connection fails, selected_space drops to -1, so the next selection is always sent. If the server refuses a deferred selection, address_space goes back to the server's known space. Tests should pin down three things: restoring the space and then selecting it again sends no "A"; a restore followed by a read sends "A" and then the read; and the refused and failed paths behave as described above.